The universal preprocessor is slow on ordinary text. Most input is plain ASCII, or CJK ideographs that need no mapping, yet every character and every token goes through the general decoding and regular-expression paths, and tokens are copied even when nothing changes. Preprocessing should get noticeably faster on such text, with exactly the same tokens, offsets and normalization as today.

At present NormalizeCharacters decodes each UTF-8 character and looks it up in normalization_map_, even for ASCII, and never reserves its output string. UnNormalizeCharacters copies the whole token list before fixing offsets. The splitting passes copy each token's text or scan tokens that cannot contain a tag or a blank. alpha_pattern_ runs the expression \w+ where a byte loop would do. I'll precompute the normalized UTF-8 bytes of each of the 128 ASCII characters into a small fixed table, filled in FillNormalizationMap by the same rules: blank or mapped value, otherwise the character itself. NormalizeCharacters can then copy those bytes directly. The one exception is the grave accent after an Armenian letter, which must still become the Armenian comma, so the fast path skips it in that case. CJK ideographs also get an early branch.

For offsets, I'll split out an in-place UnNormalizeInPlace that UnNormalizeCharacters wraps, so callers that own the list avoid the copy. IsNumber gathers the number, fraction, time and telephone checks. Once alpha_pattern_ is replaced by a byte check equal to \w+, it goes away. Tests should compare output against the old behaviour on random text that mixes ASCII, Armenian with grave accents, CJK and blanks.